When the monitor answers at once, as a pseudo-terminal or a fast network link does, a download runs from start to finish without the event loop getting a turn. Stop goes unheard, the window does not repaint and timers do not fire until the transfer is over. A running job should always give the event loop a chance between steps, so that Stop pressed during a transfer ends it promptly, even on the fastest link.

Today the port's readyRead, bytesWritten and deviceLost signals are connected directly to wake(). The port raises readyRead from inside calls that look at its buffer, so a step of the job can run in the middle of one of the window's own calls. In drive(), when inBufferCount() is above zero the loop simply continues and never suspends. With a monitor that answers instantly, bytes are always waiting, so the coroutine goes on without yielding and Stop is only checked after the transfer has finished. The fix is to make those three connections Qt::QueuedConnection, so the job always resumes from the event loop. In drive(), instead of continuing when bytes are buffered, I pause until host_.steadyMs(), a deadline that is already due. That still takes waiting bytes first, but only after the loop has had one turn. Keeping the immediate continue and polling isAborting inside drive would miss repaints and timers, so I yield instead.

sendFrames also needs to yield before every frame after the first, by awaiting the link's new letEventsIn pause, so that Stop pressed while the previous answer was arriving is noticed. The Stop tests have to allow for this. In BetweenFrames, a frame may or may not already be on its way when Stop is pressed, so the acknowledged count falls between countedAtStop and countedAtStop + 1. BeforeThePrompt has to press Stop right after the command returns, through a callback in runTimed, and not from a timer. It runs at 9600 baud and asserts that "Sending:" has not appeared yet.